An interrupted batch or restore can leave a journal that lies. Each record reaches the system as soon as it is written, but may still sit in the system's cache when the move it announces happens. After a power loss, files can be renamed with no record left to undo them. A write that fails partway can also leave part of a record behind, and an existing journal cannot be reopened to add more moves. Records should be on disk before their moves, a failed write should leave only whole records, and an existing journal should be continuable.

Today the file-backed journal stream is a binary C runtime stream, opened "wb" or "rb". The header comment says every write is flushed at once. That gets a record to the system, not to the disk, so a move can happen while its record is still only in the cache. The stream has no way to report its length, cut itself back, or force its data to the disk, and a journal can only be created fresh or read. The undo journal above it is gaining support for these: it tracks how much it has written, cuts back after a failed write, syncs, and reopens a journal to continue. This file has to provide those operations for real files.

For Sync, I first empty the C runtime buffer with fflush. Then I call FlushFileBuffers on the handle behind the stream, reached through _fileno and _get_osfhandle. That way the journal stays a stdio stream. The other route the code suggests is opening the file with write-through or as a raw Win32 handle, but then every small record write would go straight to the disk. Flushing the disk cache is slow, so it should happen once per group of records, before the moves those records announce, not on every write. Sync also checks FileFault with a new FileOp::JournalSync, so tests can make it fail.

For Truncate, I flush first, so buffered bytes cannot land after the cut. Then _chsize_s shortens the file, and I seek to the new end so the next write continues there. A size above INT64_MAX is refused, since both calls take a signed 64-bit value. Size seeks to the end and reads the position, and returns 0 when the seek fails. That moves the position, so the caller must seek again afterwards, and AttachToContinue does.

Continuing needs "r+b", not an append mode. A finished journal ends in a trailer, and new records must go before it, overwriting it. Append mode would force every write after it. OpenToContinue mirrors Open: it respects the JournalOpen fault and hands the stream to AttachToContinue. JournalWriter::Open and Continue also live here, next to the code that opens real files.

Tests should pin down four things:
- A failed JournalSync fault makes Sync return false.
- Continuing a journal that has a trailer lands just before the trailer, and new records then read back correctly.
- A failed write leaves the file at its last whole record.
- Continuing a missing file, or opening to continue when already open, fails.